When a skinned frame's system menu is opened (Alt+Space, a click on the title icon, or a right click on the caption), the plain unskinned window menu appears instead of a skinned one. That breaks the skin's look. The menu should be skinned, and its choices, such as Minimize and Close, must still reach the window.

Today OpenSystemMenu works out the popup point, either the cursor or just under the title's left edge from Geometry(). It then hands that point to ui::ShowSystemMenu on the form's handle, so the stock menu appears. I want the skinned TsSystemMenu instead. I create it lazily on the first opening, passing the provider as its host, and pop it up at the same point. To serve as host, the provider has to implement TacSysMenuHost. Those overrides answer from FHadSystemMenu, FMakeSkinMenu and the skin manager. HostSetNoAnimation stays empty, because these frames run no minimise animation. I keep the menu in an FSystemMenu pointer owned through the component tree, and expose it to tests through SystemMenu(). The ui/Menu.h include probably goes once nothing else here needs it.

Item state such as Restore versus Maximize can go stale between openings. So on WM_ACTIVATE I call CallPrevious first, and then, when the window is not going inactive and the menu exists, UpdateItems. A test should open the menu by all three routes. Picking 'N' from the icon should minimise the window. Escape after a right click on the caption should change nothing. Alt+Space followed by 'C' should fire OnClose.